The backup comparison should describe a changed route record the way the routes tab shows it: comment, mode, start key, and each differing card row as old and new text. Today only raw byte differences are available, so a route change is hard to read.

Today the routes-tab helpers sit in RouteExport: the card counts for cards 3, 5 and 7 (12, 20, 12) are a file-local constant there, and so are slotNumber and keyText. RouteRecord::decode takes the three counts as arguments. BackupDiff::details now has to turn a route record into the tab's texts too, labelled like "Stellbefehle 3" and "Starttaste: Plan 1, Zeile 4, Spalte 7". I don't want it to depend on the export code or to copy the constants. So I move the counts, slotNumber and keyText into RouteRecord as public statics. I also add a decode(record) overload that uses the tab's counts, and I switch RouteExport to it. RouteExport keeps its behaviour and now calls RouteRecord::slotNumber.

Card 5 keeps its pairwise numbering: row / 2 + 1, which is why card 5's second slot reads "Schaltgleisfunktionen 1". keyText returns "-" when plan is "-". The test should check that a changed route lists old before new, that equal rows are left out, and that card 5 rows are numbered in pairs. It should also check that bytes the tab shows nothing of, and the illumination, fall back to byte lines, and that track-plan and other records get their own forms.